The proxy code still uses type names carried over from a third-party networking library: TIdSocksInfo, TSocksVersion with sv-prefixed values, TSocksAuthentication with sa-prefixed values, TIdConnectThroughHttpProxy, TIdTCPClient and TIdHTTPProxyServerContext. These names do not say what the types hold in this project and read oddly next to the rest of the code. The proxy types and enum values should have plain, descriptive names that match the project's own conventions. The SOCKS 4/4a handshake file, the outbound connection code and the request hook tests should be updated to match. Behaviour must not change.

The SOCKS 4 code takes a TIdSocksInfo. Its Version field is compared against TSocksVersion::svSocks4A in three places: twice in Request, to choose between sending the name-follows address plus a trailing host and sending a resolved IPv4 address; and once in CheckSocks4Target, to word the refusal of an IPv6 literal as "SOCKS 4a" or "SOCKS 4". The names are only labels. The problem is that they read as library-specific types rather than as this project's own route and proxy data.

The types are declared in a shared header. I rename them there to SocksProxy, SocksVersion (None, Socks4, Socks4A, Socks5), SocksAuthentication (None, UsernamePassword), HttpProxy and OutboundRoute. Every user then has to follow: this file, the outbound connection code (EnabledSocks, EnabledHttp, ConnectThroughSocks, OpenOutboundConnection, UpstreamRequestTarget), and the request hook tests, where the context type and its UpstreamClient member become ProxyConnection and Route. I rename outright and add no aliases for the old names, because keeping both would leave the confusion in place.

Nothing in the logic changes. Each comparison keeps its meaning under the new enumerator, Enabled() still tests against the "no proxy" value, and the error text is untouched. Other users of the old names probably exist, such as the Socks5 handshake and the code that builds the context, so I still need to check the whole project for stragglers. The existing tests are the safety net. They should keep asserting the same version mapping, ports, the authentication mode and the HTTP proxy slot, with only the spellings updated.